The drawing test that edits "an interpolation coefficient" no longer reliably changes the curve now that smooth trace fits store several kinds of piece, some held between their end values. The edit must visibly change the smooth read, so the test proves that cached pictures are redrawn.

Today the case toggles row 0, column 500 of the second row's coefficient matrix between 2.0 and 1.8. That worked when each column held only two cubic coefficients. Now a column of polyMat describes one interval's piece. Row tracePieceKindRow picks the formula: quintic, relaxation, tension or cubic. Row tracePieceMonotoneRow, when set, clamps the read between the two end values. So row 0 may be a quintic's constant term or a relaxation coefficient, and a monotone clamp can hide the edit completely. Whether the picture changes then depends on what the fit happened to choose.

I will force that column to be a non-monotone cubic. Then, in elemPiece, row 0 is the piece's first slope, and changing it shows between the samples. I also widen the toggle to 2.0 against 1.0, so the shift is clearly larger than rounding. The edit still runs under tracesLock. Column 500 must exist in that trace's matrix, which I assume the fixture already ensures.